The manifest's names for output kinds ("image", "s19", "hex") live in a string namespace inside the manifest header. The same kinds also need display names, and release requests now carry a general list of outputs. Manifest parsing, writing and verification should all take their kind names from one shared definition, so the names cannot drift apart.

In readOutputs, the manifest reader checks each output's "kind" against the three strings from the OutputKind namespace in the manifest header. It also requires the image to come first by comparing against OutputKind::Image(). That namespace is going away. The kinds become a real type in outputkind.h, and the release side now builds entries from request.outputs through ManifestName. So the reader should ask that same source for the accepted names, ManifestOutputNames(), and compare against ManifestName(OutputKind::Image). I keep file.kind as a QString rather than converting it to the enum. The manifest struct still stores the kind as text, and the verifier maps it back with OutputKindInManifest. Keeping it as text also keeps the duplicate-kind message unchanged.

A test should pin down a few things. The exact set of names accepted must stay the same. A duplicate kind must still be rejected. An image that is not first, or a non-image placed first, must still fail with "the image must come first".